The desktop's media controls (for example playerctl or the panel's MPRIS widget) cannot yet seek, set the position, change the volume or toggle repeat in the player. They also cannot tell whether next and previous lead anywhere. Users expect these controls to drive the app like its own buttons, and the app's state should show up in them.

The main screen controller already handles next, previous, play, pause and stop from its delegate interface. Seek-by, set-position, volume and repeat requests from the desktop's media center have nowhere to go, and the center is never told about the repeat switch or whether the list has rows. I'll override `remoteCommand` and dispatch on the variant. A seek adds the offset to the current time, treating NaN as 0. A set-position is ignored when its track key no longer matches the loaded audio, so that a stale scrub doesn't jump the new track. Volume goes through a `changeVolume` invokable that the QML control can share. Repeat goes to a new `PlayerView::setRepeat`, which also stores the preference, and `repeatTap` reuses it.

A private `publishListCapabilities` sets `canGoNext`/`canGoPrevious` from whether the logic's list is non-empty. It re-runs on `countChanged` and `logicChanged`, and repeat state follows `repeatChanged`. A test through playerctl should pin down: repeat both ways, with the stored preference; capabilities once rows load; volume 0.3 round-tripping; and position producing a `seeked` signal.